A variable with a dimension that does not vary can reach the writers with its data in one of two layouts: every value of every dimension, with the non-varying ones repeated (as the reader builds it), or only the varying values. The CDF, flat and time-conversion paths should accept both and always write every value of every dimension. Data shorter than either layout should be refused with a clear error and no output file, and must never be read past its end. Today a caller's data in the shorter layout, or truncated data, is not reliably handled.

The reader states its convention plainly: the data of a variable hold every value of every dimension, with the ones that do not vary repeated, so that a read data set writes back. The writers probably size their reads on that assumption. A data set built another way can hold only the varying values, for example a 3 x 2 INT2 grid whose second dimension does not vary given as six values instead of twelve. Read with the full stride, that data runs off the end of its block. A block that is simply too short does the same. Nothing in the tests today pins the writers' behaviour for either case, so I want tests that fix it in place.

The outcome I want is this. A block the size of the full shape is written as it is. A block the size of the varying values only is expanded, each value repeated across the dimension that does not vary. Anything shorter than both is refused. In the flat writer I add a pass before any file is opened. Each variable is brought to every dimension, and a failure there returns KV_VAR_NO_DATA with a "KVE Error: data shorter than their shape" message naming the variable number. The CDF writer should refuse with KV_DATA_WRITE and a message starting "KVE Error: variable v holds", and it must leave no layout.cdf behind. I check for the error before anything is written rather than repairing the file afterwards.

The edge cases decide where the non-varying dimension sits and what counts as a record. Leading versus trailing matters for the repeat pattern. With dims [3,2] and the second fixed, values 1..6 list as "1 1 2 2 3 3". With dims [2,3] and the first fixed, they list as "1 2 3 1 2 3". A variable with rec_vary 0 holds one record, so three values expand to "7 7 8 8 9 9" with records=1. The ISO_TIME type stores 24-byte texts per element, so the element size is num_elems rather than sizeofentry. Those texts go out as EPOCH, repeated across the fixed dimension. The refused case is deliberately far off: 20 INT2 values for a 30 x 2 variable whose varying values alone take 120 bytes over two records. No rounding of the block could make that look acceptable.

The time conversions, KvRemoveEpoch and KvRemoveISO_TIME, also walk the data, so they need the same rule. Converting a two-element CDF_EPOCH variable with a fixed dimension, given only its two varying values, should yield four ISO texts. Converting back should yield four epochs, each value repeated. That shows both directions produce every dimension.

For the tests I give each variable a block of exactly its values through a small helper that frees the existing data and allocates only values.size() * sizeof(T), with no spare byte. Under a sanitized build, any read past the block then shows up as a report. The CDF cases form one parameterised table. Each entry carries the expected status, and for the accepted ones the text jcdf lists, checked against kve_test::JcdfDump. Standard output is captured so the refusal message can be asserted.

The flat writer test covers the same grid as DELIMITED output with ',' as delimiter and no header. It expects "1,1,2,2,3,3\n4,4,5,5,6,6\n" in flat.qfd, and KV_VAR_NO_DATA for the short block. The fuzz replay helper also changes, so that a sanitizer report still reaches the log while standard error is captured, and a failing replay shows what the reader said. This probably helps the exact-block tests surface a read past the end. I still need to look at how the CDF writer itself measures a block before I rely on that message text.